The judging window lacks a way to read the problem statement next to the code, input and outputs. Each view pane can show Source Code, Test Input, Correct Output or Your Result, but not the statement. Users want a "Problem Statement" entry in both view combos. The window should also fit on small or unusual screens and be usable from the keyboard. When a judging run is refused, the result label should not keep a misleading verdict; it should honestly reflect what happened.

Today the View enum runs from NoView through YourResultView, and each pane's combo lists those four views after its placeholder. The Compare loads pass their marks as a bare int into loadFileToPane and showView. I want a fifth view, so I add StatementView after YourResultView. The pane code that treats unknown codes as "change nothing" then has to see 6 as the first unknown code instead of 5, and the panes test moves accordingly. The form's view combos each gain a "Problem Statement" item, so comboBox_2 ends up with six entries. The statement's location is found per problem, and I give it its own path helper and show routine rather than squeezing it into viewPath. It probably does not follow the same naming as the test files.

While I am changing these overloads, I replace the int marks with a const reference to NumberedText::Marks. A forward declaration in the header is enough, which keeps the header light. An int cannot hold "first differing line" and "none differs" together without magic values.

Screen fit and keyboard handling go in their own source files. The form can be wrapped in a QScrollArea when the screen is too small. I remember each widget's original geometry in a QHash so unfitting restores it. I store the real frame margins, because they are only known after show, which is why I need showEvent and a refit step. An eventFilter carries the keyboard shortcuts. For a refused judging I save the label's text and style first, and track whether a verdict was stored, so I can restore the label afterwards.